When the settings store cannot be written, because its location is read-only or inaccessible, the application starts normally and says nothing. The user's changes are then silently lost. At startup the main window should tell the user that settings will not be saved.

Right now the MainController constructor wires up the main window, the escape filter and the tree views, and holds the settings store it receives as m_store. Nothing checks whether that store can persist anything. A user whose settings file or directory is not writable can change preferences, and they quietly vanish on the next launch. The controller already owns both the store and the main window m_w, which makes it the natural place to raise the warning once at startup, parented to the window so the dialog sits over it.

I prefer a small free helper in the settings area, taking the store and a parent widget, to putting the check inline. It keeps the controller thin and lets the warning be tested separately. I call it first thing in the constructor body. What the helper treats as unsaveable, and whether it stays quiet in tests, still needs a look. A test should pin down that a writable store produces no warning and a non-writable one produces exactly one.